The stamper's end-to-end suite launches the built program in a fresh temporary site for every naming rule: ADR bytes, site names, year tails, .K8 tokens, refused characters and more. That makes the suite slow, and it duplicates checks that can run inside the test process. Only what the disk and the platform's clock decide needs a real run. I want the end-to-end file to keep whole traces and the file-date limits of a DOS date word, with the naming rules checked in-process. Each surviving case must still check the name, the unchanged content and a line in the trace.

Today the file holds a parameterised suite, StampCases, built on a StampCase struct. Each case describes one input file, the ADR or missing PAR file, the site-file text and the modification time. It then runs the built stamper through stamper_trace and checks three things: the directory's single name, that the content is unchanged, and one expected trace line. There are 22 cases, each a separate process launch over a freshly built SiteFixture.

Most of these cases test pure naming logic. Examples are ADR 2 reading byte 4 alone, five-digit numbers, the year being appended again in an 11-character .K7 tail, .K8 token handling, and site names with separators, quotes or wildcards being refused. None of that depends on the disk or the clock, so it can be checked in this process against in-memory sites, which is much cheaper than a run per rule. To let in-memory sites build the same bytes, the PAR text and the .K7 contents have to be available without a SiteFixture. So I am pulling par_text_with_adr and k7_bytes out as free functions and having write_par_with_adr and add_k7 call them. For the same reason without_own_files is split off from data_files_below, so that listings and lock files can be dropped from a file map that did not come from the disk.

Three cases still belong here: 1975, 2107-12-31 and 2108-01-01. A DOS date word only holds certain years. What the stamper sees depends on the mtime that the disk keeps and on how each build's platform reads it back, and only a real run exercises that path. In 1975 and 2108 the name must stay 03011420.K7 and the trace must say "date du fichier illisible, nom inchange". In 2107 the name must become P0300_Coteau_210703011420.K7 and the trace must show "File date:14:20 12/31/2107".

I considered keeping TEST_P with a three-case parameter list. A parameter struct, a PrintTo and an index-named instantiation are heavy for three cases that differ only in the time, the expected name and the trace line. So I am using a single TEST with a local Case struct and a loop. Every case still gets its own SiteFixture, and every EXPECT carries c.what and, where useful, the trace, so a failure names its case. The site comes from worked_example_site, which probably writes the Coteau site file and a PAR file with ADR 3; 0x01 0x2C gives 300, matching P0300. I should confirm that helper really sets both.

Several things now lose their users in this file: kCoteau, k1420, the adr -2 PAR text, and probably sample::site_file_text and says::duplicate_name. I need to check whether any other test here still uses them before dropping includes or helpers. The in-process rules test has to take over every removed case, including the missing-PAR, no-Number, no-site-file and K9 cases, so that no coverage is lost. The header comment should say where the naming rules now live. The hostile-input end-to-end file gets the same treatment: its special characters fold into one site, and their one-by-one cases move to an in-process test.

The surviving test should pin the last year of the representable range and the first year past it, and a year before the range begins. For the unreadable dates it should check that the file is kept under its old name with its bytes intact, and for the last valid year it should check the exact stamped name and trace line.